The kit header does not say what WaitMilliseconds does when the window closes mid-wait. It also does not say how OpenGameFile reads files in text mode. Game code needs both to handle a close promptly and to parse text files as the original platform did. The comments should state both behaviours.

At present the comment on WaitMilliseconds only says it waits that many milliseconds while handling window events. Nothing tells a caller that a close can cut the wait short, or what it returns then. I want the comment to state that the function returns -1 when the window closes during the wait and that the wait then ends at once. Callers can then check for -1 and stop instead of sleeping on. I still need to confirm that the implementation really returns -1 and breaks out of its loop.

OpenGameFile's comment covers path resolution and logging but says nothing about text mode. Game text files were probably written with CR LF endings and sometimes a 0x1A terminator. I will document that reading in mode "r" turns a CR LF pair into one LF and treats byte 0x1A as the end of the text.

Tests should pin down both behaviours. A CR LF pair must read as one LF. Bytes after 0x1A must not be returned. A close during a wait must return -1 at once.